Two test suites, the HttpSyncPost tests and the InternetRequest tests, each define their own copy of a helper that finds a port on 127.0.0.1 with no listener. The code is identical in both. We want one shared definition in the common test support code that both suites use. That way a fix or change to how a refused port is picked only has to happen in one place.

Each test file has a ClosedPort() that creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It checks the bind and getsockname results with EXPECT_EQ, closes the socket, and returns the port the kernel assigned. The HttpSyncPost ServerAnswers test passes this port to PostTo when a row sets bClosedPort. InternetRequest's RefusedConnection test builds a Request against it. The two bodies match line for line, so the duplication is the whole problem. A pick-and-close port can race with another process, and if anyone wants to harden that later, they should only have to do it once.

I'll move the helper into the shared test header as qn::test::ClosedLoopbackPort(), next to the other qn::test helpers like WithoutLineNumbers. I'll include "qn_test_env.h" in the HttpSyncPost test file and delete both local copies. The EXPECT_EQ checks on bind and getsockname should probably stay inside the shared function, so a failed bind still reports in the calling test. I need to confirm the shared header (or its .cpp) brings in the socket headers and gtest it needs, and that InternetRequest's test file already includes it or gets the include too. Behaviour should not change. The refused-connection rows should still expect ERROR_INTERNET_CANNOT_CONNECT and their logged failure lines, so the existing tests are enough to pin this down.